The shared test fakes are full of bare magic numbers, and the tests copy them. The window handle 0x1001, the icon handle 0x2002, the "never scrolled" and "never started" value -1, and the 4242 that the window's own procedure returns all appear as literals. Tests restate the same numbers, such as -1 and 4242, or use unrelated handles, so a reader cannot tell what a value means or where it comes from. If a fake ever changes, the tests drift silently. I want every such sentinel to be named once in the fakes and referred to by name from the tests.

Today FakeWindow returns the literals 0x1001 and 0x2002 from Handle and IconHandle. FakeList starts topIndex at -1, with a comment saying it stays there until the window scrolls. FakeOneShotTimer starts milliseconds at -1. FakeWindowMenu::CallWindowProcedure records the call and returns 4242. Each of these values carries a meaning, such as "not scrolled", "no wait started" or "answered by the original procedure", but the meaning lives only in comments or in the reader's head. The tests then compare against raw -1 and 4242. The window-menu test even sends 0xABC as the handle, unrelated to the fake window's handle.

I'll give each fake a static constexpr member next to the field it describes. FakeWindow gets kHandle and kIconHandle. FakeList gets kNeverScrolled. FakeOneShotTimer gets kNeverStarted. FakeWindowMenu gets kOriginalAnswer beside its existing kOriginal. Keeping the constants inside the fakes, not in a separate header, ties each name to the field it describes, and tests can reach it as fake::FakeList::kNeverScrolled and so on. The values themselves stay the same, so nothing the fakes report changes. Only the way the values are named changes. While in the file I'll also move the runtime/datetime.h include into its alphabetical place among the others.

The tests that use these values need updating. The history-viewer and correction tests should check topIndex against kNeverScrolled. The wake-from-sleep test should expect kNeverStarted when no repeat is scheduled. The request-spacing test should name its "at once" case from kNeverStarted. That case is tricky: it currently tests wait < 0 to pick the "opening connection" message. I'd rather compare for equality with the named sentinel, so the branch reads as "no wait was started" and not as an arithmetic test. The window-menu test should send with FakeWindow::kHandle, compare passed-on results against kOriginalAnswer, and use the Menu ids and win message constants where they exist, instead of 1010, 1011, 1013 and 0x0112.

No new behaviour needs pinning down. The value of the tests lies in showing that the existing expectations still hold under the new names. The test that checks the recorded ProcedureCall tuple is the most sensitive one, because the handle in the tuple must now match the fake window's real handle.